Keyboard macro recording is currently done inside the edit view. Typed characters, committed input-method text and editing commands each call the recorder from their own place, so another input path can easily be left unrecorded or recorded differently. Recording should happen in one place for every command and every piece of typed text, with the view only saying how its text should be recorded. Command ids are bare integers, which are easy to mix up with character codes and with the zero used to mean "none" or "separator". They should be a distinct type.

Right now `CMyEditView::OnEditCommand` calls `Record(id)` before it checks whether the buffer is editable, and `Record` forwards to `recorder_->RecordCommand`. `TypeChar` has its own recording step: a tab, a CR, or a '<' that will be auto-closed each get a special code through `Record`, and any other unit goes to `recorder_->RecordChar`. `OnInputCommit` loops over the committed text calling `RecordChar` and then calls `EnterText`. That makes three recording sites inside the view. Each new path into the view would need a fourth, and the view ends up knowing about the recorder even though it only edits text.

I want to take recording out of the view completely. The view will become a typing target beside being a command target. The dispatcher, which I will include from the header, will deliver commands and text, and it will record them once on its way in. I still have to confirm in the dispatcher that it records commands and text the way the view did. One thing to check is whether it records an editing command even when the document is read-only, because today's `Record` call comes before `CheckEditable`.

The view still needs to decide how text is recorded, because the '<' case depends on `options_.closeBracket` and on `session_.Highlight().UsesHtmlScanner()`. So I will give it a const query that maps text to a recording code. A lone tab maps to `kRecordedTab`, a lone CR to `kRecordedEnter`, and a lone '<' to `kRecordedLessThan` only under those two conditions. Anything else maps to 0, which tells the caller to record the plain characters. I prefer this to having the dispatcher reproduce the bracket rule, because that rule belongs to the view's options and highlighting.

All text will go through one entry point that takes a string and whether Shift and the super modifier were held. If the text is empty it returns false. Otherwise it ends a keyboard column drag. A single unit goes to `TypeChar`, so tab handling, Enter, auto-unindent and completion offers keep working as they do now. Longer text checks `CheckEditable` and then calls `EnterText`. `OnChar` becomes a thin call into this entry point. `OnInputCommit` goes away, and its caller has to be moved over. Two behaviours change for committed text. It now ends a keyboard column drag. It is also refused through `CheckEditable` rather than the `EditingPrevented` check, so I should confirm that the user feedback that check gives is acceptable for committed text.

Command ids become a `CommandId` type, declared in a platform header. All the `cmd::` constants are constructed from the same numbers, and every function that takes an id changes signature: `IsEditingCommand`, `ChecksEditableItself`, `OnEditCommand`, `UpdateEditCommand`, `EditCommand`, `CaseCommand`, `LineComment` and `InsertDateTime`. The context menu arrays used 0 as a separator. They will use a named default-constructed separator instead. The edit table tests used 0 to mean "type instead" and will use `CommandId{}` the same way.

Tests should cover the following. The existing typing and auto-indent table cases still pass through `OnChar`. A multi-unit commit inserts as one edit, and a read-only buffer refuses it. Recording through the dispatcher gives the tab and Enter codes. A '<' records as the special code only when close-bracket is on and the HTML scanner is active, and otherwise records as a plain character.